The dynamic engine's test files each keep their own private copies of the same helpers. Each one builds a natal chart record, reads a point's longitude straight from the Swiss Ephemeris, and bisects for the moment a longitude passes an exact value. These copies can drift apart, and every new test of the engine has to paste them in again. This file's tests should use one shared set of these helpers, so that all dynamic tests check the engine against the same reference positions and the same search precision. What the tests check should not change.

This test file defines its own Second constant and its own Natal builder, which fills a ChartRecord from date, time and coordinates. It also defines Direct, which calls swe_calc_ut on the Swiss body for a point id, and Bisect. Bisect halves the interval [lo, hi] until it is narrower than a hundredth of a second, keeping the half where the signed offset from the exact longitude changes sign. Other dynamic tests need exactly this, and the header now being introduced in the testing namespace holds identical Natal, Direct and Second definitions. I'll include that header and pull Natal and Second in with using-declarations. Existing call sites stay untouched that way.

For Direct I keep a thin local wrapper that forwards to testing::Direct. Off and the ExactLongitudes code call Direct unqualified, and a local name keeps those calls as they are. The shared Bisect takes a longitude function instead of a point id, so the generic search can also serve movers that are not plain ephemeris bodies, such as progressed angles. I could keep the old id-based Bisect body and only share Natal and Direct. But then two bisection loops would keep living side by side. So the local Bisect keeps its signature and passes a lambda that calls Direct for the point. The shared loop tests the same thing the old one did. It checks whether SignedMod(360, longitude − target) is negative at the lower end and at each midpoint, with the same tolerance. The results should therefore be bit-for-bit the same.

One edge case is the precondition: lo and hi must lie on opposite sides of the target, or the search converges on an end. The shared comment states this, and callers here already respect it. A test should pin down that this file's expected exact times and counts are unchanged after the switch. Other dynamic test files probably carry the same duplicated helpers and still need a look to move over as well.